Two test files each build saved-state blobs with their own local helper, and the two disagree: one records the text length including the trailing zero byte, the other records it without. Tests should build these blobs one consistent way from a single shared definition, so every test exercises the same layout the processor reads. The comment on the burst-of-notes bypass test should also explain what the loop's blocks are for.

At present the allocation test builds its blob with a local lambda, `blobFromText`, that writes through a `juce::MemoryOutputStream`: the "VC2!" magic, `writeInt` of `text.size() + 1`, the text, then a zero byte. The other test file has a free function of the same name that zero-fills a `juce::MemoryBlock` of `8 + text.size() + 1` bytes and stores the plain `text.size()` in little-endian with `writeLittleEndian32`. Its own `textOf` reads that field back as the exact text length, so the counts that include the zero byte are the odd ones out. I am moving one version into the `testing_helpers` header as an inline function. It fills the length bytes by shifting, so it needs no stream and no file-local helper, and the header picks up `<cstdint>`, `<cstring>` and `<string>`.

Both local copies go. Whether `writeLittleEndian32` still has other callers in its file needs a look. The restored-state allocation test must still hit the attribute case it targets under the corrected length. In the bypass test, I am adding a note that three blocks run, and that on the bypassed path the third, the first after the bypass, is processed.